The page served at "/", with its script and style sheet, lives as text inside the C++ sources, and so does the overview styling. That makes editing them awkward. They should be kept as real files in src/server/page/, compiled into the binary, and served unchanged.

Today this header declares only PageFile and PageAsset, which maps "/", "/index.html", "/app.js" and "/app.css" to a content type and body. The bodies are probably string literals in the matching source file. The batch overview shows the same habit: it carries its own raw-string kOverviewStyle and appends it to report::ReportStyleSheet. Editing HTML, JavaScript and CSS inside C++ raw strings is error-prone and gives no editor support. The plan is to move the page into src/server/page/ and compile it in through the shared text::EmbeddedFile mechanism. PageFiles() will return that list, so callers and tests can list or check the embedded files.

PageAsset keeps its signature. It should still return nothing for unknown paths and map "/" to the index file. Outside this header, the overview code will call report::ReportStyleSheet() and report::OverviewStyleSheet() as functions, and the build has to embed the new files. Tests should check that each known path returns a non-empty body with the right content type, that an unknown path returns nothing, and that PageFiles() covers every file PageAsset serves.